Every input handler redraws the whole frame on the spot. A fast burst of key presses, wheel turns or drags queues one full frame per event, so the view falls behind the input. Input that arrives faster than frames can be drawn should produce one frame once it settles, not one frame per event.

Today the handlers call render directly. The ones I can see are onFocus and onMouseUp after a panel click. In the test helper, framesDuring counts frames by reading platform::presentedFrames before and after the action, which is the number of buffer swaps. I want handlers to call a new virtual ZarvoApp::requestFrame, backed by a platform call, and to let the backend run render once no input is waiting. Throttling inside each handler would only spread the same logic around; deferring the draw to the message loop does it in one place. The other handlers probably need the same switch to requestFrame, and I still need to check them.

Once drawing is deferred, counting buffer swaps no longer tells me what a handler did. So the helper becomes framesRequestedDuring, returns size_t, and counts "requestFrame" entries in the RecordingApp's call log. That means the Platform.h include goes away. The tests should pin down exactly one request per effective input, for example a resize. They should also pin down zero requests for inputs that do nothing, such as Q or a plain mouse move, and no requests at all when no track is loaded. Read-outs now need an explicit render first. A separate test should run the real message loop until it goes idle, to confirm that it actually draws.